In the setup-failure tests, the frame-by-frame run test repeats by hand what the `Play` helper already does. It looks the game up by title, makes it current, resets its settings, and fills in the headless autopilot options at 60 frames a second. The two copies can drift apart, so a change to how tests pick a game or drive autopilot has to be made twice. The wanted outcome is one shared place for choosing a game and for the autopilot options, used by every test in the fixture.

Today `Play` finds the game with `pack_.FindGameNamed`, expects it to be non-null, sets `pack_.current`, calls `ResetSettings`, and builds a `PlayOptions` with headless, autopilot, a fixed dt of 1/60 and a frame count before calling `PlayGame`. The test ARunDrivenFrameByFrameReleasesEverythingWhenDroppedOrDone does the same lookup, selection and option setup inline. The only difference is that it leaves `frames` at its default, because it drives a `PlayRun` itself and drops it. I'll split `Play` into two fixture helpers. The first picks the game, keeps the EXPECT with the title, and returns the game or null. The second is a static one that returns the autopilot options for a given frame count. `Play` then becomes a thin composition of the two.

The frame-by-frame test calls the autopilot helper with 0. I need to check that 0 really is the `PlayOptions` default that means "until dropped", since the test now sets it explicitly rather than leaving it untouched. The comment on the helper should say so. That test keeps its own ASSERT_NE on the returned game so it stops early. The choosing helper's EXPECT still reports which title was missing. No behaviour should change, so the existing tests are the check: every game still plays on the whole library and leaves nothing behind, and a dropped or finished run still releases everything.